Pressing Delete only clears the selected block in the grids whose window explicitly wires it up. One window does this through a shared helper and another through its own handler. Every other grid ignores Delete, so the key behaves differently from screen to screen. One example is the recycled-asphalt form, where users expect a selection of contents to clear. Delete should clear the selection in every grid, the same way the block menu's "消去" does, so the values can still be pasted back. Labels in the selection should stay, a KeyUp handler should still be able to take the key for itself, and inside a cell being edited Delete should only remove a character.

Right now the grid does nothing special with Delete. CutBlockOnDelete connects to TvaSpread::KeyUp and calls CutBlock, and TFormGenbaHaigoSiken has its own copy of the same lambda for vaSpread11. Both are opt-in, and that is why the behaviour is uneven. I could add the helper call to each window, but that is easy to forget and leaves the inconsistency waiting for the next form. It is better for TvaSpread::keyReleaseEvent to do it itself. KeyUp is already emitted there with a modifiable key, and a nearby branch already consumes a key and returns. I only act when the key is still Qt::Key_Delete after the signal, so a handler that sets the key to 0 keeps control. I also require no modifiers, and the view must not be in QAbstractItemView::EditingState, so that Delete in an editor stays a character delete and the cell and clipboard are left alone.

With this in the grid, the helper and its declaration go away, and so does the duplicated handler in the site mix test form, which would otherwise cut twice. I still need to check whether other callers of CutBlockOnDelete exist. CutBlock already copies to the clipboard and skips static-text cells. The test expects the "9" label to survive while the clipboard receives "7\t9\n", so a label in the selection should stay put.

The grid test should not use the helper any more, so that it proves the default. It selects a two-column block with a static label and checks that Backspace does nothing. It then checks that Delete clears the editable cell, leaves the label and an outside cell alone, and writes both values to the clipboard. After that, a KeyUp handler that zeroes the key leaves the cell untouched. Last, an open QLineEdit editor takes Delete as a character, commits the new text, and leaves the clipboard unchanged.